The report font types have muddled names. The struct holding the three report fonts is called ReportFonts, and one font is a ReportFontStyle. In code, the difference between the whole set and a single printer font is hard to see. Rename them consistently, with the header file renamed to match, and keep the print behaviour unchanged.

Today the print command's header includes "reportfonts.h" and declares setFonts and fonts() in terms of ReportFonts. It keeps an optional ReportFonts that falls back to StandardReportFonts built from the palette's Dark colour. A single font is a ReportFontStyle. The plural name makes the three-font bundle look like a generic collection, and "Style" hides that the element is a printer font. I am renaming them to ReportFontSet and PrinterFont, StandardReportFonts to StandardReportFontSet, and the header to reportfontset.h.

This is purely mechanical, and the struct members and the font choices stay the same. Every user has to follow: ReportLayout and its SetPrinterFont, WriteReportPdf, the command-line PDF path, the benchmark and the test helpers. The PrinterFont type itself is probably declared elsewhere, and I still need to check that it exists under that name. The build system also needs the new file name. The existing tests should pass untouched apart from the renames, which shows behaviour is preserved.